When Ferrolin is started from a terminal with relative file names, it does not reliably open them. A second start, for example typing "Ferrolin encore.tambrel" in another folder while the program already runs, hands the names over as typed. The running instance may then look in its own folder, where it can open a different file of the same name. Any named file that does not exist is dropped without a word. Each path should be read in the folder of the terminal that typed it, and the user should be told which named files were not found.

Right now the first start reads its files with startupFilesFromParameters (getCommandLineParameterArray()), and a secondary start sends the raw getCommandLineParameters() string to the running instance. In anotherInstanceStarted, the receiver turns that string into files with filesFromSecondStart. Any relative name is therefore interpreted in the primary process's current directory, not in the terminal's. Files handed over before the window exists are queued in pendingFiles and later passed straight to openIncomingFile, whether they exist or not. Nothing tells the user about a file that leads nowhere.

The fix is to resolve paths once, at the edge, in the process that actually has the user's working directory. Before the single-instance check I will build the parameters with resolveParameters against juce::File::getCurrentWorkingDirectory(). Both branches use them. The secondary sends handOverCommandLine (parameters), which carries absolute paths, and the primary feeds the same list to startupFilesFromParameters. I considered sending the working directory alongside the raw arguments and letting the receiver resolve them, but that changes the message format and keeps the ambiguity alive on the receiving side. Absolute paths need no extra field, and the receiver never has to consult its own folder.

For missing files, startupFilesFromParameters and filesFromSecondStart will return both the files and a missing list. The main component gets a reportMissingFiles call that puts the missing names in a banner. There is a timing edge: a hand-over can arrive before the window exists. In that case I add the missing paths to pendingFiles as well. When the window appears, I check each pending path for existence and either open it or add it to the startup missing list, so everything is reported in one go. The pendingFiles comment should say that it may now hold such paths. Parsing in filesFromSecondStart and the banner text still need implementing elsewhere.

The end-to-end test rig needs a working directory for startProgram and handOver. A test should start in a shows folder with one real relative name and one absent one, and expect the cues to load and the banner to name the absolute missing path. It should then hand over from another folder and check that the show plays. Last, it should hand over a name that exists only in the first folder and expect it to be reported missing, not opened from the running program's own folder.